The command-line chart output and the chart engine each keep their own copy of which long text belongs to which listed body. The Sun uses the Earth row, the Moon uses the separate moon-longitude text, and so on. The command line and the desktop app also each define their own UTF-8 conversion from core text to QString. These copies can drift apart, so the JSON "longForms" could disagree with the "position" texts. There should be one shared source for each, with output unchanged.

Today the command-line JSON builder has a private `LongForm(chart, body)` switch. It sends `kSun` to `RowTexts[kRowEarth]`, `kMoon` to `chart.Moon.MoonLongitudeText`, the planets to their rows, Rahu, Ketu, Ascendant and Midheaven to their own texts, and anything else to an empty view. `VedicPlanetPosition::ComputePlanetPositions` spells out the same mapping again as eleven `ToPositionText` calls. The position text and the long form for a body therefore come from two lists that only agree by care.

I will move the mapping into one engine function, `LongFormOfBody(positions, moonLongitudeText, body)`, in its own header. The CLI will call it with `chart.Positions` and `chart.Moon.MoonLongitudeText`. The engine will loop over `kListedBodies` with it and clear `PositionTexts[kBodySlots - 1]` instead of the literal index 11. I am passing the moon text separately rather than the whole `ChartView` because the engine only holds `ChartPositions` and the moon string. The shared function has to keep returning empty for an unlisted body. I still need to check that it does, and that `kListedBodies` matches what the CLI loop iterates over.

`FromCore` here sits outside the anonymous namespace. A CLI header probably declares it, and that declaration must give way to the shared one from the core-text header, or the two will clash. The app's main window drops its anonymous-namespace copy for the same header. A test should check, for every listed body, that the JSON long form equals what the engine turns into the position text. It should also check the Sun→Earth-row and Moon→moon-text cases and that the last slot stays empty.